When an operation such as a block read, erase, bad-block scan or checked piece finishes, the console script only learns a bare code. It does not get a structured outcome naming the operation. When a verify fails, the failure record carries whatever line happened to be logged last, not the failing address. The status bar also shows a failure reason without saying which operation failed. Completions and failures should reach the script as proper outcomes naming the operation. A verify failure should carry the compare's own reason and address, and the status line should read as the operation followed by the reason.

Right now every completion path in this file ends with NotifyConsole and a code: BlockReadProgress, CheckedPieceDone, EraseValue, and both branches of BbtProgress. Failures go through RecordFailure, which builds a COperationOutcome holding a result, code, address and reason. A success never builds one, so a script waiting on an operation sees success and failure in different shapes. RecordFailure also leaves the operation name empty and sends the bare reason to ShowStatusMessage. In VerifyProgressAt a failed compare passes m_lastLogLine as the reason with no address. That reason is only right if the buffer's log line is the last thing logged, and the address is lost.

The fix is to route completions through a NotifyDone that builds a Done outcome with the code and an operation name from OperationName(code), then hands it to the command processor. RecordFailure fills outcome.operation the same way. Its status message becomes the operation name, the FailedSeparator text, then the reason, so the user can tell which operation broke. For verify I ask CMemoryNode for LastCompareFailure and LastCompareFailureAddress and pass hasAddress true. Logging stays off (logIt false) because the buffer has already logged the failing address, so the log does not get the line twice. The comment also has to change: a script waiting for the verify stays waiting instead of resuming. That matches the outcome being Failed.

BbtProgress still picks between the awaited code (target scan or blank) and CODE_ERASED. Only the notification call changes, and OperationName has to give sensible names for all of those codes. I keep NotifyConsole itself, because other paths such as status and blank results still use it. The message handler and HandleProgramDone move to NotifyDone and FailOperation elsewhere, so the outcome texts header is shared across the frame files. I still need to check that the two static accessors on CMemoryNode are set on every compare-failure path, including the one that skips bad blocks. Otherwise a stale reason or address could leak into the outcome.

A test should cover a few things. A verify mismatch must produce a Failed outcome with the compare's address and reason and must not resume the script. Erase, block read and BBT completions must each produce a Done outcome with the right code and operation name. The status text on failure must start with the operation name followed by the separator.